Listing a large folder sorted by name does more work than it needs to once the reading ends. Every matching name that is not plain ASCII is decoded into text twice: once to build its sort key, and again during the final merge to produce the result string. The merge also leaves all of that decoding until after the whole folder has been read, so the reading cannot hide any of it. The sorted results must stay exactly the same: same order, same texts, and names with equal keys kept in folder order. Only the wasted work should go.

Today a chunk worker walks each name in its chunk, checks it against the mask, and hands matches to the chunk's `Keys`. `FoldedKeys::Add` decodes a non-ASCII name with `decodedName(...)` and case-folds it. The collator variant decodes every name to build `m_collator.sortKey`. After sorting, `merged()` splits the runs into key ranges and runs `mergeRange` on several threads. For each item popped from the heap, `mergeRange` recovers the raw bytes through `nameOf`. Those bytes come either from the item's own key when `keyIsName` is set, or from `nameAt` via the index. It then decodes them again: `fromLatin1` when the key is the name or the bytes are ASCII, `decodedName` otherwise.

So a non-ASCII name is decoded twice. Under a collator, even ASCII names get a second `isAscii` scan and conversion. The comment in `merged()` admits the text-making is costly: a hundred thousand texts made by one thread cost more than the folder's reading. That is why it was spread across ranges. But it still happens after reading ends. The chunk workers run while the next chunk is being read, so that is where the texts belong.

My plan is to give each `Chunk` a `std::vector<QString> texts`, sized to the chunk's name count and indexed by the name's place in the chunk. The worker makes the text once, using the same choice as before: `fromLatin1` for ASCII, `decodedName` otherwise. It stores the text there and passes it to `Keys::Add`, which builds its key from the text instead of decoding again. In `mergeRange` I then find the text through `index / m_chunkNames` and `index % m_chunkNames` and move it into the output. A move is nearly free, so the merge is left with little more than heap work. I considered keeping the strings inside `SortItem` instead. That would bloat the item that `std::sort` shuffles, so the side vector keyed by index is the better fit.

Once the merge stops reading raw bytes, `nameOf`, `nameAt` and the `keyIsName` bit become useless, and `index` can take back its full 32 bits. `FoldedKeys` still keeps the name pointer as the key for ASCII items, so its comparison does not change. Because `mergeRange` now moves out of the chunks, it and `merged()` can no longer be const. That makes the merge a one-shot operation. Any caller that might merge twice needs a look, though I expect there is only one. The class comment should now say that workers make the texts as well as the keys.

On edge cases: names that fail the mask leave an empty `QString` in their slot and are never referenced. The index arithmetic relies on `chunk.first` being the chunk's number times `m_chunkNames`, which is the same assumption `nameAt` already made. Each item appears in exactly one range and is popped once, so no text is moved twice, even across threads. Different threads touch different slots of the same vectors, and none of them resize those vectors. Memory use shifts, since every matching text now lives in the chunks until the merge. The final list holds the same strings anyway, and moving them means nothing is copied.

A test should sort a folder large enough to span several chunks and threads. It should mix ASCII and non-ASCII names, including names whose case-folded forms are equal, and use a mask that excludes some names. It should run under both the folded keys and a collator. The expectations are the same order and texts as before, equal keys in folder order, and no empty or missing entries.